The `equipment` check is only covered when the user picks a direction with `--direction`. If they leave it out, the command should check the direction that the advice recommends, since that is the one they will most likely pull. Scripts also need the same figures in machine-readable form. With `--json`, the output should be a single JSON object carrying the direction, the highest tension and its link, the puller, and the capstan entries with their verdicts. Both behaviours need tests so they do not drift from the tab-separated report.

The existing CLI test for `equipment` always passes `--direction forward` and compares the whole tab-separated report. That report runs from a `direction` line through `highest`, `puller`, `rope-minimum`, `rope`, `sheave` and `capstan` lines, ending in `verdict`. Nothing pins down what happens when no direction is given, and nothing covers `--json`. So the advised-direction default and the JSON form could regress without any test failing.

I want one run that exercises both at once. It uses friction 0.5, weight 1000, `--json`, a puller of 1000, a 100-long straight then a 90-degree bend, and `--tail-limit 1`. The expected chosen direction is `reverse`, with a highest tension of 50 on link 1. The low tail limit should push at least one capstan entry past its hold, so the verdict text is exercised in JSON as well.

I don't compare the whole JSON string. I pin two things instead. The first is the exact opening of the object, up to the `puller` key, which fixes key order, the string-quoted numbers and the integer `highest_link`. The second is the presence of the capstan array entry `{"wraps":3,"tail":"5","verdict":"beyond hold"}`. A full comparison would tie the test to every rope and sheave field, and the text test above already covers those figures. Printing `advised.out` on failure makes a mismatch easy to read.

The chosen direction depends on the advice logic, so this test also guards it indirectly. If the advice later chooses differently for this route, the test should fail loudly rather than silently check the other end. It is worth confirming that the reverse tensions on an inclined-then-bend route behave as the pulling tests expect. The new climbing case with a sheave in reverse supports that. While editing this test I also re-wrap the long `run({...})` argument list and the `sheave "3"` assertion to the formatter's layout, without changing what they check. The refusals and the `below 4` warning for a lowered design factor stay as they are.